The C++ sources don't match the project's formatting rules. Some access specifiers sit at column zero instead of being indented. Some calls run past the column limit, and others are wrapped differently from what the formatter produces. One-line function bodies also appear inconsistently. Re-running the formatter therefore produces noise in unrelated work. The code should be brought in line with the configured style, with no change in behaviour.

In this registry file, RegistryLock puts its public: specifier flush left and has its constructor body on a single line. In tamo_record_open, the tamo_event_flag_wait call is split after the equals sign, which leaves its argument line longer than the formatter allows. Other files have the same drift. Short function bodies and single-statement loops are written on one line. Long calls are wrapped at different points. Trailing comments in the kernel port header are misaligned. The cause is probably that the code was written by hand before the formatter configuration was settled, and it has never been re-run since.

I'll reformat with the project's formatter rather than editing by hand, so the result matches exactly what future runs produce. This is whitespace-only work. The lock still acquires in its constructor and releases in its destructor. The wait in tamo_record_open still happens outside the registry lock. One risk is that reflowing comments can break badly, for example leaving "ends" alone on its own line in the port header. That should be fixed by hand. A test only needs to confirm that the build and the existing tests still pass, and that running the formatter again produces no further changes.